The preset bar wastes work and is hard to keep consistent. Its name button builds a fresh font on every repaint. Its user-preset menu finds each preset's category by matching every processor preset against every list entry by file. That costs time as libraries grow, and the menu can drift from the list it is meant to describe. The bar also keeps its own copy of the Archivo font helper, as other controls do. The category-order comment is also wrong about non-UTF-8 folder names. The menu should come straight from one list, and every control should share one font helper.

The preset bar has a file-local `nameFont (height)` that wraps `vx::fontFromTypeface` with the Archivo Medium typeface and `juce::Font::bold`. `NameButton::paintButton` calls it on every paint, and `resized` calls it again to measure the name's width. `collectPresets` builds a flat `PresetEntry` list that holds name, index and file, but not the category. So `makeMenu` loops over `processor.getUserPresets()` again and, for each user preset, scans the whole list for a non-factory entry with the same file before filing it under `user.category`. That is quadratic. It also builds the menu from two separate reads of the processor's presets, so a preset that appears in one read and not the other drops out or lands in the wrong place. Item IDs are `j + 1` into the list, so the list is what should drive the menu.

The fix is to carry the category in `PresetEntry`, with an empty string for factory programs, and set it from `user.category` in `collectPresets`. `makeMenu` then makes one pass over the list, filing each entry with `index < 0` into the `ByteOrder` map under its own category. Names, IDs and tick marks all come from the same entry. I prefer this to keeping a side map from file to category, because the list is already the thing the menu's IDs refer to.

For the font, `NameButton` gets a private cached `nameFont` and a `nameFontHeight` that starts at -1 and so never matches a real height. A new font is built only when the computed height changes. This is the same pattern `Knob::paint` uses. The local helpers in this file, the knob file and the look-and-feel, and the direct `vx::fontFromTypeface` call in `RandomBar`, all give way to a shared `vx::archivoFont (height, bold)`. I still need to check that the bold variant resolves to the same medium-weight bold face as before. If it does not, the width measured in `resized` and the text painted in `paintButton` will no longer match the old look. Both places have to use the same call so that measuring and painting agree. The `ByteOrder` comment needs rewording. Byte order matches `juce::String` code-point order only for UTF-8 names, and a folder name that is not UTF-8 decodes into code points that lose their byte order.

A test should pin down that each user preset appears exactly once in the menu, under its own category. Its item ID should select the matching list entry, and the tick should follow the current name. Factory items should stay in the Factory section. Repainting at an unchanged height should reuse the cached font, and a resize should rebuild it.